When a stabilized MV-HEVC export runs with residual de-warp, the job's progress does not describe the de-warp pass. It shows one report as the pass begins and then nothing until the pass ends. It also appears to say "Export complete" before the de-warp has run, and then step back. The de-warp can be long, so the bar should move with each frame analysed and each frame written. Progress should never go backward, and "Export complete" should appear once, only when the de-warped movie is in place. Stopping the job during the pass should still leave the exported movie and its report, and no partial de-warp file.

Today `dewarpMVHEVCMovie` makes a single report at 0.92 under `kDewarpProgressMessage`. It then runs `ResidualFlowWarpStabilizer` with a per-frame callback that only calls `throwIfCancelled(cancel)`. The pass analyses the whole finished movie and then warps and rewrites it. For all of that time the user sees a bar stuck at 0.92. The export before it is given the same progress callback. It probably ends with its own "Export complete" at 1, so the job reports completion and then drops back to 0.92 for the de-warp. That is the backward step and the early "Export complete" that users see.

The fix has three parts. First, the export's own reports go into the range 0 to `kDewarpStart`, and its report at 1 is held back. Second, the pass is split into two shares: analysis from `kDewarpStart` to `kDewarpAnalysisEnd`, and writing from there to `kDewarpWriteEnd`. The values are 0.92, 0.95 and 0.99, named in `StabilizedExportJob` so the test can use them. Third, "Export complete" at 1 is sent only after the rename puts the de-warped movie in place. `ProgressShare` already does this kind of mapping for the proxy path, so I use it for each share rather than write new arithmetic. The stabilizer accepts a write callback and an analysis callback. I divide each frame count by `report.writtenFrameCount`, clamped to at least 1 so an empty movie cannot divide by zero.

Cancelling also changes. I could keep passing `cancel` into the stabilizer callbacks next to the new progress calls. But every per-frame point now calls `progress` anyway. It is simpler if the callback the job passes down also throws when cancelled, so `dewarpMVHEVCMovie` loses its `cancel` parameter. I still need to check that the caller in `runStabilizedSBSERPExport` wraps the callback so it checks the flag. That wrapper also has to be safe to call when the user gave no callback, because the old `if (progress)` guard goes away.

Some edge cases need care. The split at `kDewarpAnalysisEnd` means the last analysis report and the opening write report could land on the same value. The test requires strictly rising values, so the writer's first report must come after at least one frame. The rename failure path must still remove the de-warp file and throw before "Export complete" is sent. A cancel must throw before the rename, so the exported movie stays where it is.

The test runs a real export of the jittering-camera scene as MV-HEVC Main10 with residual de-warp on, grid 8, smoothing 4. It records every report and checks five things. Fractions never fall and stay at or below 1. Only the final report is ("Export complete", 1.0). Every earlier non-de-warp report comes before the first de-warp report and is at most `kDewarpStart`. There are exactly 1 + 15 + 15 de-warp reports: the opening one at `kDewarpStart`, then one per frame analysed and one per frame written, strictly rising. The sixteenth is at `kDewarpAnalysisEnd` and the last at `kDewarpWriteEnd`. It also checks that no `stereo.dewarp.mov` is left behind.

For cancelling, the test sets the flag on the 3rd de-warp report, which falls in analysis, and on the 20th, which falls in writing. It expects `ExportCancelledError`, and the callback must have seen exactly that many de-warp reports, so the job stops at the next report. `stopped.mov` and `stopped.report.json` must exist, and `stopped.dewarp.mov` must not. The test starts by asserting that `OSVMVHEVCCanEncodeStereo()` is true. I also update the file's opening comment to cover the MV-HEVC pass.